When a matching device exposes several HID interfaces, such as a vendor-defined one and a consumer-control one, the driver opens every one of them. Only the node that carries the device's text-protocol reports should be opened and used for commands. The other interfaces should be reported once rather than treated as separate devices.

Right now scan() opens every enumerated node that matches() accepts, and it keys open_ by node path. A device that lists a vendor-page interface next to a consumer-control one therefore becomes two open devices, and commands can end up on the wrong one. I'll first collect the matching nodes and then pick one per device, grouped by serial and product, preferring the vendor-defined usage range. The choice stays with a node already in open_, so if several nodes are equally good the driver doesn't flip between them. A vendor node that appears later should still take the place of a consumer-control node that was opened first.

Each node that is passed over gets logged once, so the header needs a passedOver_ set next to unopenable_. The set is rebuilt on every scan, which means a node is reported again if it returns after going away. The class comment should also say that only one interface per device is opened. Tests should cover the order of the nodes, the vendor range, an unknown page, a lone consumer-control node, and separate devices by serial and product.